The exact-distribution computation is one long function that enumerates the combinations, condenses them, computes moments and builds the tornado. That makes it hard to read and to change. Its signature also spells out the raw array of five class tables instead of the project's shared name for them. The header should be tidied to match.

Today ExakteVerteilungBerechnen is one long body. It counts class states, builds the outcomes per parameter, enumerates every combination with the shared Meldungen, and accumulates summeP and summePW for the means with one parameter fixed. It then sorts and condenses, and probably goes on to moments and the tornado. The locals from the first stage feed the later ones. I want to cut it into four named steps that share those locals: Aufzaehlen, Verdichten, MomenteBerechnen and TornadoBerechnen. The cleanest way is a private nested struct, ExakteVerteilung::Aufbau, that holds a reference to the distribution under construction plus ausgaenge, meldungen and the sums. Declaring it inside the class gives it access to kombinationen_ and gesamt_ without widening the friend list. Free helper functions would either need long parameter lists or a public door into the private members.

The signature changes to take Verteilungstabellen. That alias moves next to TParamVerteilung in the model header, so the evaluation header need not define it again and includes Bewertungsmodell.h instead. The public behaviour has to stay identical. A test should pin down that the values, the probabilities, AnteilBerechenbar, Fehler and the quantiles stay the same for a few fixed table sets, including ones where some combinations fail.